A page of a patient-list name search should cost about one page of work, whatever the database's statistics say about the typed name's range. Today the query for such a page is a single statement whose plan is left to the planner. With some statistics it may read or sort the whole range of matching names before returning a few hundred rows. I want each page to stop reading once it has enough names, with only those names' rows sorted, for in-patients, out-patients and both lists, whether from the start or after a given row.

The page query for a name search is one statement today. It joins the master row plainly, through `masterJoin`, so that the planner can start from `ixMasterListOrder`, and it relies on the planner walking that index in the list's order. The test pins that hope down. It expects the index to be used once, no temp B-tree for ORDER BY and no scan of `m`. It also reads the EXPLAIN opcodes and expects exactly one Compare over three keys, meaning only the number is sorted among equal names. None of that is guaranteed. The planner is free to pick another plan when statistics suggest the name's range is small, and then the whole range is read and sorted.

I am splitting the page into two steps. The first step walks the name index over the caseless range, and after the page's key when there is one, and takes the first names up to the page's row count. Its order is the index's own, so no plan of it needs a sort, and the walk stops at the page size. The second step reads every row of each of those names by equality and puts them in the list's order. That step must not add the range conditions again, which is why `conditions` gets a flag to leave the range to the caller. The sort is now real but bounded: it covers only the rows of the names found, plus the last name's rows beyond them, where the number decides.

So the test's expectations change. I want one use of `ixMasterListOrder` as a range on `LastName>?` and one use by equality on the last name and the folded key. I want exactly one `USE TEMP B-TREE FOR ORDER BY`, and still no `SCAN m`. The Compare-opcode check no longer describes the sort and goes away.

While I am here, the test passes four criteria for every kind, but out-patient visits have no room to search by. Their criteria are three, so the room is appended only for the other kinds. The check runs for each kind, from the start and after a given name and number, so both the plain range and the `afterCondition` path are covered.